The web page's capture entry draws each requested frame on its own. It does not draw the frame the 60 fps run would actually show at that time, which oske-capture --frames does, so browser captures can differ from the command-line ones. Both should give the same run frames, drawn one shared way.

At the moment capture_main does the run bookkeeping itself. When not continuous, it finds the run frame with replay_frame_from and reaches it with replay_reach. It then checks whether replay_frame_ms matches the requested time. If the time falls off the run, it saves DemoState before drawing and restores it afterwards. If it is on the run, it calls replay_drawn. The page's oske_capture_frame calls capture_draw_frame directly and never calls replay_begin, so it gets none of this. The fix is to move that logic into the capture layer, which probably needs a look there, as capture_draw_run_frame. Both callers then reach the run frame the same way instead of duplicating it.

In this file I add frame_source_render_run_frame. It mirrors frame_source_render: it returns -1 on a quit result and otherwise returns the drawn time. capture_main uses it only when replays are on and not continuous. Continuous mode still reaches the first run frame once. The page calls replay_begin in oske_capture_begin. The frame_source_present reformat is cosmetic. A test should check that a page capture and a --frames capture of an off-run time give identical pixels, and that later frames are not disturbed.